The console tests for the application log each repeat the same scaffolding. Several spell out "wait until the pipe is full, then sleep past the 100 ms hold threshold." More of them spin up a thread that closes the log's consoles while the test drains the pipe until that thread says it is done, then join it. The copies have already drifted: their comments differ, and one test reads slowly before draining. I want each of these tests to state only what it checks, with the shared waiting and closing steps written once, and with no change to what any test asserts.

Today five tests in this file build the same little machine inline. Each declares an `std::atomic<bool> closed`. Each starts a `closer` thread that calls `log.close_console()` and then sets `closed`. Each reads the pipe with `readUntil(closed)` and joins the thread. Two of them also come before that with `ASSERT_TRUE(pipe_filled(...))` and a 150 ms sleep, whose comment explains that a write lasting 100 ms counts as held. `SlowReaderAtTheEndIsWaitedFor` differs in one way: between starting the closer and calling `readUntil`, it calls `readSlowly` into `got` and records `on_time`. `SlowReaderOfAStandardOutputThatDoesNotBlockGetsEveryLine` also differs, because it appends to an existing `got` instead of assigning.

I'll pull the hold wait into a helper, `writer_held(pipe)`. It returns false at once if the pipe isn't filled. Otherwise it sleeps 150 ms and returns true, so callers keep their `ASSERT_TRUE`. The 100 ms explanation moves into the helper's comment, the one place it now lives. `SlowReaderAtTheEndIsWaitedFor` only checks `pipe_filled` and never sleeps, so it must stay on `pipe_filled`. Moving it to `writer_held` would quietly change its timing.

For the closing, I'll write `read_while_closing(log, pipe, first)`. It owns the flag and the thread, and it returns everything read. The tricky case is the slow-reader test. Its `readSlowly` must run after the closer has started, because the point of that test is that closing waits for a slow reader. So a plain "close and drain" helper isn't enough, and calling `readSlowly` before the helper would change the order of events. An optional `std::function<void(std::string&)>` runs first into the returned string, which keeps the order exact. The lambda captures `on_time` by reference, so the skip check still works. That means adding `<functional>`. A default of `nullptr` lets the other callers ignore it.

I considered a variadic or templated callback to avoid `std::function`. In test code the plain type reads better and costs nothing that matters. I also considered returning the thread or a RAII guard. A single function that reads until closed is simpler, and the thread can't leak past a failed assertion, since the helper contains no assertion.

Edge cases need care. The test that already holds text in `got` now does `got += read_while_closing(...)`. That preserves the concatenation order, because the earlier `readSlowly` output comes before the drained remainder, as it does today. In the slow-reader test the text taken by `first` lands at the front of the result, which is also as today. `closed` is only set after `close_console` returns, so `readUntil` still drains everything written during closing. The standard-error test that swaps descriptors with `dup2` keeps its restoration outside the helper, untouched.

Nothing outside this file should need to change. `PipedStream`'s interface is used exactly as before: `queued`, `capacity`, `readUntil`, `readSlowly`. I should still check that `PipedStream` is the concrete type passed in each test. I take it by non-const reference in the closing helper and by const reference in `writer_held`, matching `pipe_filled`.

No new tests are needed. The pinning is that every refactored test keeps its assertions and passes as before. The important one is `SlowReaderAtTheEndIsWaitedFor`: it must still see the whole file content and still skip when `on_time` is false. That proves the callback runs concurrently with the closer and not before it.